When the program runs from a folder it cannot write to, such as a read-only copy with no vornik.ini, it loads only placeholders. Ranks and skills show as "-", the rank and class drop-downs are empty, and the column setup is lost. The program should still show the built-in names for skills, ranks and crystals, fill its drop-downs and use the default columns. The only difference should be that nothing is saved, and a write to the settings should report failure. Users with read-only or locked-down installs currently get an unusable window.

At present, when vornik.ini is missing and cannot be created, `loadSettings` leaves its tables cleared. The existing test pins that down. It first loads once to fill the tables, deletes the ini, makes the folder mode 0555 and loads again. It then expects `rankName(1)` and `skillName(1)` to be "-", `rankComboNames()` to have size 0 and `classComboNames()` to be empty. The cause is probably that the defaults only reach memory by being written to the ini and read back. When the write is refused, nothing is left.

I want the defaults from the settings defaults to live in memory whether or not the file can be written. So `readIniString` returns the default for a key such as `ini::ColumnFlags` with no file present, and `writeIniString` returns false when it cannot save. That means the settings loading code needs a fallback path in the settings storage, not just a new test. I also have to check that nothing on the failed-write path still clears the tables.

The old test relies on `chmod` and `access`, so it only runs on POSIX. It also skips itself when permissions are not enforced for the current user, for example root. I would rather run this everywhere. I plan to put a file-operations seam under test control: a read-only implementation, installed for the scope of the test, that makes every create or write fail. That needs the support header for fault injection in the tests, and the settings code has to go through that seam for its file access. Both still need a look. The POSIX includes and the `_WIN32` guard then go away.

The test should pin down five things. The ini still does not exist after loading. `writeIniString` for a rank returns false. The Japanese defaults come back for rank 1, skill 1 and crystal 8. The rank combo has 13 entries and the class list starts with "（格闘）". The column flags read back as "x1x111xxxxx1". It takes one load only, with nothing kept from an earlier run.